A directory walk never reads certificate revocation lists. Files ending in .crl, and the HHHHHHHH.rN entries that OpenSSL's hashed directories use for CRLs, are skipped as unrelated names. A stale or broken CRL in a trust directory therefore goes unreported, even though clients that load that directory depend on it. The walk should pick up these names, in any case for the extension, and check them along with the certificates. When a walk finds nothing, its message should list these names among the ones it looks for.

Today the walk chooses files by name. A name passes if it ends in one of the kExtensions entries (pem through truststore, in any case), if it is Java's cacerts, or if is_hashed_name accepts it. is_hashed_name wants eight hex digits and then a number: every character from position 9 on must be a digit. A CRL in a hashed directory is named HHHHHHHH.rN, and the 'r' fails that digit test. A plain .crl file matches no extension. So neither kind of CRL is ever read. The rest of the project is getting a CRL record scope, with its own tally and its own text line, so the only gap left here is the name filter.

For extensions, I add "crl" to kExtensions. That keeps the case-insensitive match, and no_matching_file also picks it up, since it builds its list from that table. For hashed names, I check whether position 9 is 'r'. If it is, the digits start at 10; otherwise they start at 9. I also require the name to be longer than that start. Otherwise "HHHHHHHH.r" with no number would pass, because all_of over an empty range is true. I still need to check that the earlier length test makes reading name[9] valid. The end of no_matching_file's message now names both HHHHHHHH.N and HHHHHHHH.rN. The comment on the header declaration for takes_certificate_name should say the same.

Tests should pin down several cases: "a.crl" and "A.CRL" are taken; "0123abcd.r0" and "0123abcd.r12" are taken; "0123abcd.0" still is; "0123abcd.r" and "0123abcd.rx" are refused. They should also check the exact text of the no-match message.